Reservation messages drift out of step with the bookings they describe. When a reservation is cancelled from the shell, a queued reminder can still go out to a party that is no longer coming, and they get no cancellation notice in its place. When a booking's date, time or number of covers is edited, queued messages still carry the old details and the reminder keeps its old send time. New bookings taken in the shell should also get their messages queued. Guests must only receive messages that match their current booking.

Today Cancel announces the cancellation to the outlet and prints "Reservation cancelled", and that is all. Nothing touches the guest message queue. UpdateResvAnnounced walks ReserveDate, ReserveTime and MPOutletID. If any of them changed, it sets moved and copies the new value into the after reservation, and then it announces the move. A covers change is never looked at there, and nothing reschedules queued messages for any edit. The result is stale reminders that point at the old slot or at a booking that no longer exists.

I'll use the ResvMessenger interface. After the announcement in Cancel, I call Cancelled on the reservation's database, so the cancellation message replaces the reminder. Here it must stay quiet: `msgs` already lists the queue rows, and the log records anything left out, so I discard the QueueResult and print nothing more. In UpdateResvAnnounced I add ReserveCover to the fields I scan, but a covers change must not count as a move and must not be copied into after, because the outlet and packet logic only cares about place and time. I track a separate retimed flag for date, time or covers. An outlet-only change does not set it. When retimed is set, I call Reschedule after Announce. The early-return paths before Announce still skip it, which is correct. In the booking flow I give NewResv a message hook owned by Booking, so new reservations queue their messages.

Tests should cover these cases. Cancelling drops the pending reminder and queues a cancellation. A covers-only edit reschedules the messages but does not trigger a move announcement. An outlet-only edit moves the booking but leaves the queue alone. A date change shifts the reminder's send time.